When another program holds one of the project's databases, the run always waits 5 seconds before it gives up on that file. That is too long for tests, and it cannot be tuned for slow shared drives. The wait should be settable through the QUENDREL_BUSY_TIMEOUT_MS environment variable. Refusal messages should state the wait actually used. A malformed value should stop the run at once, the way a malformed drive map does.

Today the wait for a held database is fixed at 5 seconds, and the refusal text hard-codes "within 5 seconds". Every test that holds a file, including the fault cases, the database tests and the row-access tests, pays that wait. The cure is to read the wait from QUENDREL_BUSY_TIMEOUT_MS and keep 5 seconds as the default. I can't simply lower the constant, because real shared drives need the longer wait. The message also has to render the duration. Whole seconds read as "5 seconds" or "1 second". Anything else stays in milliseconds, so 1500 reads as "1500 milliseconds" and 1 as "1 millisecond".

Validation is the edge. The value must be a positive whole number of milliseconds. That rules out "abc", "0", "-200", "2.5", and anything too large, such as "99999999999". A bad value ends the run with exitstatus::kCannotStart. It names the variable and the quoted value on stderr and writes nothing to the fault or error logs, matching the malformed drive-map path. The test loops over those values on a laid-out project and checks the status, that stderr contains the message and that both logs stay empty. Elsewhere, a held-file helper sets the variable to 200, and kLocked and the database tests expect "200 milliseconds".